Every data module spells out by hand what kind of value each column holds: integer, text, yes/no or memo. It also names its table in a separate place. These hand-written types can drift from the real database columns. Each screen, including the participant background list, repeats the same bookkeeping. I want each module to state only which table it uses and which columns it shows under which titles. The column types should come from one place tied to the table, so screens stop disagreeing with the database.

Today the background module's felter() builds a list with DatasettFelt::beskriv. It tags DeltakerId, TypeId, FraAr, FraMnd, TilAr and TilMnd as FeltType::Heltall and leaves Beskrivelse at the default type. lagModell then passes the literal "d_DeltakerBakgrunn" to Radmodell as its own argument, next to that list. So the table name and the column types live apart, and the types are a guess written per screen. The diagnosis module does the same, the group screen does it too, and that screen even hard-codes a maximum length of 50 on the name field. Types and limits are probably better taken from the table definition. That only works if the description knows which table its columns belong to.

So I'm replacing felter() with a function that returns a Datasettbeskrivelse. It holds the table name and a set of column-name and title pairs, with no types. lagModell builds it once and hands its tabell() and felter() to Radmodell, so the Radmodell constructor keeps its current signature. I don't keep a typed felter() and only drop the FeltType arguments. Types resolved per table need the table name to travel with the columns, and passing the two separately invites a mismatch. The same reason forces Radmodell's medSoppel to take the table, so the trash columns from Soppel::soppelKolonner can be described against the right table. RedigerbarTabell's skrivefelter and leggTil, the access-rule model and the group screen need the same treatment.

A test should pin down that the description for this module names d_DeltakerBakgrunn and keeps all seven columns in order, with their titles unchanged, "Fra år" and "Til mnd." included. Its felter() should still treat the id, year and month columns as integers and Beskrivelse as text. If those types came out wrong, sorting and saving in the grid would change behaviour.